The canvas painter takes shortcuts that the tests barely cover. Space fills go through a scratch bitmap shared between spaces. Plants whose markers or labels seem off-screen are skipped. The window keeps an off-screen bitmap across resizes. Any of these could go subtly wrong and no test would notice.

I want regression tests that hold the painted pixels to a simple reference:
- Fills must equal a plain alpha blend of each space at every zoom.
- Scrolling by one grid step must show the same world pixels, shifted.
- Widening or heightening the window must paint exactly what a freshly made window of that size paints.

Today `DrawSpaces` bounds each polygon, checks it with `MayShow` against the visible world, and calls `DrawSpaceFill` with one `SpaceFillScratch` shared by every space in the pass. Plant markers and labels are culled with a conservative box. The window also paints through an off-screen bitmap that outlives a resize. Each of these is an optimisation whose only promise is "looks the same as the naive way". The current painting tests mostly compare partial repaints with full repaints, which cannot catch a fill that is wrong in both.

For the fill, I don't want to compare against hand-picked pixels. I'll build the whole canvas the plain way and compare every pixel.

The plain way starts from the client rect filled white, clipped to the canvas rect. It applies the window's own `SetWorldTransform` and `DrawGrid`. For each space it:
- draws the polygon with a null pen into a cleared top-down 32-bit DIB of the bounding box;
- replaces every non-zero pixel with the fill colour (144, 238, 144) premultiplied at alpha 200;
- `AlphaBlend`s that bitmap onto the box;
- strokes the 2-wide RGB(0,128,0) outline.

The comparison masks off the alpha byte, since only colour reaches the screen. The reference draws neither names nor plants, so the test spaces must be unnamed and empty. The helper needs `SetWorldTransform`, `DrawGrid`, `projectManager` and `zoom` reachable from the test, and I still need to confirm that.

The shapes are chosen to break a shared scratch bitmap:
- A wide, short rectangle followed by a narrow, tall one, so a reused bitmap has to grow along the other axis.
- A triangle and a concave hexagon, whose slanted edges end rows of one band at different columns. That is where a banded or row-run fill would most likely cut corners.

I run this at zooms 0.5, 0.75, 1.0, 1.5 and 2.0, and reset zoom to 1.0 afterwards.

For scrolling, I place one big "Field" space and set both scroll positions to 400, asserting that `UpdateScrollBars` keeps them there. I capture, step both by 20 (one grid step), and capture again. Every pixel of the second capture, except its last 20 columns and rows, must equal the first moved by (20, 20).

The plants are placed so the culling boxes are tested right at the edges:
- 48 plants whose labels end at every column around the left edge.
- Plants whose markers that edge cuts at every fourth column.
- Plants cut by the top edge every third row.

Each plant gets rows of its own so one failure doesn't mask another. The window is 1000 x 1000 so the field still scrolls.

For resizing, I open `SquareBed` at 1000 x 700 and capture once, so the off-screen bitmap exists at the old size. I then restore to 1037 x 700 (width only) and then 1037 x 729 (height only), calling `UpdateWindow` and capturing after each. Each result is compared over the whole client area with a fresh window created at that size. I check the pixel counts match before comparing. If the stale bitmap is reused without a new size, the new columns or rows would show leftover content rather than canvas.

A single helper counts differing pixels over a rect with an offset and reports the first mismatch, so failures point somewhere useful. This needs `<algorithm>`, `<climits>`, `<string>` and `<vector>`. Alongside, the painter, print and export code move their repeated bounds loops and text measuring onto shared shape helpers. That refactor is exactly what these tests should hold steady.